When a packed Perl file defines its own loader sub, one that requires a name computed from its arguments, the scan misses the modules callers name through it. Examples are _use('Text::Wrap') and load_class($name, 'My::Base'). The literal names passed in should be bundled. Where the loader builds a name below a base, everything below that namespace should be bundled too. Otherwise the packed program fails at run time.

Today DependencyScan knows only fixed loader calls such as require_module and use_module, plus modules whose import does computed loads. The latter it tracks with import_loaders_ and parks their arguments in import_arguments_waiting_ until the module is known to be a loader. A sub that a packed file writes for itself and that loads a computed name is invisible, so the strings handed to it are lost. I'll mirror the import approach. A set loaders_ records subs known to load computed names. A map calls_waiting_ keeps each sub's calls, with the literal names, whether a name is built from them, and the Reason. I need the waiting map because a call can be scanned before the file that defines the loader. AddLoaderCall adds each name as a module. For a computed call it also adds name + "::" as a namespace, once, guarded by namespaces_taken_.

On the parsing side, ComputedLoads needs loader_subs and named_calls. I also need where each computed load sits, matched against sub bodies. Tests should pin four things: a call seen before its loader is defined, a call seen after, a plain literal argument, and a base-namespace argument.